The report-item header does not match the layout the project's formatter now produces, and neither does its source file. Access specifiers sit flush at the left margin inside classes whose members are indented four spaces. Some parameter lists are wrapped earlier than the line length allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The header and its source should read exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In the header, every class declaration writes `public:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The `ReportFlag` constructor declaration is also split over three lines, with `int commandLength` alone on the last one. Reflowed, the full list fits on two lines, and the second line ends at exactly 100 columns. The source file has the same kind of drift. One-line out-of-class bodies such as `Low8`, `ReportItem::DisplayText`, `ReportItem::RowText`, `ReportItem::Configure` and `ReportByteBase::IsChanged` are written on a single line. Parameter lists in `ReportItem::ParseSpecs` and the `ReportByte` and `Report3bit` constructors are wrapped earlier than needed.

The cause is not a bug in the logic. The text was laid out by hand, or under different formatter settings, and it no longer agrees with what the formatter emits now. Judging from the shapes it wants, the current style probably uses these settings. Access modifiers are indented two spaces inside a four-space body. Lines may run to 100 columns. Out-of-class functions get their bodies on their own lines, while short inline bodies inside the class stay on one line. I infer this because accessors such as `Kind()`, `ForceRefresh()` and `Length()` keep their one-line form in the header. I should confirm these settings against the actual configuration before relying on them.

I want the formatter itself to produce the result, not hand edits. Hand-matching an indent rule across roughly twenty classes invites a stray miss. Only the tool's own output guarantees that the next run changes nothing. The other option the code suggests is to loosen the configuration to accept the current flush-left specifiers and narrower wrapping. That would preserve mixed styles across files, though, and the source file already needs reflowing anyway. So I format both files to the current rules in one pass.

Nothing semantic may move, and I need to watch a few places where whitespace edits could accidentally change meaning. The default arguments, such as `mask = 0xFF` on `ReportByteBase`, must stay intact. The `using ReportByte::ReportByte;` and `using ReportPassword::ReportPassword;` inheriting-constructor lines must survive. Comments such as the one above `ReportFlag`, and the one inside `ReportItem`'s protected section about the command frame, must stay attached to their declarations. The joined `ReportFlag` parameter list has to keep the same order and types, or the definition in the source file will no longer match. It also sits exactly at the column limit, so I should check that it is not over by one.

Both files move together: the header here and the implementation file that defines these classes. The same pass probably reaches other sources in the tree that share the configuration. Those still need a look so the codebase does not end up half converted. If a formatting check runs in the build or in review, it should pass once the formatter's output is in place.

There is no behaviour to test. What needs pinning down is that the build still compiles cleanly with identical declarations. Running the formatter a second time over both files should also leave them untouched. That idempotence check is the real guard, because it catches any spot where I drifted from what the tool wants. The existing tests for parsing specs, building commands and decoding frames should keep passing unchanged, since no statement changes.